After a new or opened project, the current cell is set to the upper strip's first jack, but keyboard focus is not moved there. The first key typed may not start that jack's label. The first key should reach that cell whatever held focus before.

Today startOnFirstCell picks cell (0, 0), clears the selection, resets shift and updates the menus. It does not set GridSelected or give GridList focus. It is also called from inside RecallPatchbay1, so it is bound to recalling patchbay 1 and not to the new or open command. Keys therefore go to whatever widget last had focus. I will make startOnFirstCell set GridSelected to 1 and call setFocus on GridList. I will move the call out of RecallPatchbay1 to the callers: NewFile, after OpeningTasks, and OpeningFilesAfter, between RecallPatchbay1 and RecallPatchbay. That keeps recalling a bay separate from starting a project. The old cell, or no current cell at all, must still be overridden.

On the tests: the new-project test should check GridSelected equals 1 instead of the cell type. The typing test should first assert that QApplication::focusWidget() is strip(1) and then type into the focus widget. That proves the keys really land on the upper strip, not merely that a keypress sent straight to the strip works.